When kana is being composed from the on-screen pad, the candidate list opens under the text editor, which is where the pad's keys are. While the list is open, the child can no longer reach some keys. The list should sit somewhere that leaves every pad key free to type on, and it should stay inside the window. Its rows should remain large enough for a child to tap. When not every candidate fits, the rest should be reachable by scrolling.

Right now placeList takes the horizontal position where the composition starts and sets the vertical position to the editor's bottom edge. It shows up to kListRows rows, plus a scrollbar when there are more candidates than that. That places the list directly over the pad keys below and beside the editor. Opening it downward is the cause of the problem, so I'm moving it above the editor instead. I considered shrinking the list or shifting it sideways, but the keys lie both under and beside the editor, so the space above is the only reliably free area.

The space available above the editor is the editor's top edge mapped into the host widget. The row count becomes however many whole rows fit in that space after the frame is subtracted. It is clamped to at least 1 and to at most kListRows or the number of items, whichever is smaller. The scrollbar decision now compares the item count against that row count, not against kListRows, so the width has to be computed after the row count. I'm folding the 120-pixel minimum into w so the existing clamp of x to host->width() - w uses the real width. The top edge is at.y() - h, floored at 0. Without a parent there is no host to measure, so I fall back to the full kListRows height. The test should check that the list lies inside the window, overlaps no visible pad key, has rows at least 32 pixels tall, and is at least three such rows high.